The row road now reads several kinds of file the image road still refuses: OS/2 headers, RLE, colour masks at 32 bits and top-down files. Its tests do not know this yet. They still expect both roads to refuse these files for the same reason. They expect the two roads to agree byte for byte on every corpus file, and they use a top-down file as the example of a refused input. These tests should check only what still holds: shared refusals, agreement wherever the image road reads the file, and no output left behind for a file the row road really refuses.

Three tests here rest on the old idea that the row road refuses everything the image road refuses. RefusesWhatTheImageRoadRefusesForTheSameReason lists an OS/2 header, RLE8, masks at 24 bits, depth 2 and a top-down file, beside the shared header and size cases. WritesTheImageRoadsBytesForEveryCorpusFile calls RoadsAgree on every manifest row with no filter. CreatesNoOutputForARefusedFile builds a top-down file and expects ReadError::TopDown. Now the row road reads top-down, RLE and OS/2 files. It also refuses depth 2 with its own reason, TwoBitPixels, where LoadFile gives the generic bit-depth message. So each of these tests now checks the wrong thing.

For the refusal table I keep only cases where both roads still stop at the same check. These are the empty file, a wrong signature, a cut inside the headers, no width, too many pixels, and a row past the limit. I add depth 0 and depth 3 in place of depth 2. Both are unknown depths, and the CLI cases give depth 3 the plain "unsupported bit depth" message, so the two roads should agree there. I also add a negative width as a second size case; I expect it to fail the same size check in both. I drop the variants rather than move them here. Reading them belongs to VariantTwinTest, and the row road's own refusals are covered by CliTest. A short comment above the test will point to both, so no reader thinks coverage was lost.

For the corpus test I could list the variant files to skip by name. But that list would go stale as the corpus grows. Instead I ask the image road itself. I run ByImage on the file into a scratch path in a TempDir, and when its readError is not ReadError::None I skip the file. Where the image road reads a file, the row road must still give the same bytes, so RoadsAgree stays the check. The risk is that a broken ByImage, or a corpus that became all variants, would skip every row and pass with nothing checked. So I count the comparisons and expect the count to be above zero.

CreatesNoOutputForARefusedFile needs a file the row road still refuses and that cannot open a partial output. A 2-bit file fits: the header tells the row road to refuse it, so ByRows should report ReadError::TwoBitPixels and wrote should be false. The missing-file half of the test stays as it is.

What the tests should pin down is this: shared refusals give the same reason on both roads; agreement holds on every corpus file the image road reads, and at least one such file is compared; and a refusal by the row road leaves no output file.